The program stores every attempt a pupil makes at a task, but a teacher has no way to see those results inside the application. We want a "Резултати" window, opened from the main menu, that lists every stored attempt with the newest first. The teacher should be able to sort it by any column, using the real values, so a time of 0:09 comes before 1:35. It should filter by pupil and by task, and export to CSV exactly what the table currently shows. If the results store is damaged, the window should say so instead of showing an empty or misleading table.

Today attempts go into the results store through `record`, and the existing tests check that a failed save is reported and that finished attempts survive a kill. Nothing lets a teacher read those attempts back. The main window has no results entry, so I need a dialog bound to the store, plus a menu action `ActionId::Results` that opens it modally. I also need a CSV writer that takes attempts and a language, because the export test needs an independent expected value. The plan is a free `resultsCsv` function that the dialog also calls.

For the table I'll put a sort/filter proxy over a model built from the store's attempts. Sorting has to follow the underlying values, not the display text. Time is shown as "m:ss", and a string comparison would happen to work for "0:09" against "1:35" but would break once minutes reach two digits. So the sort role should carry seconds as a number, and the display role stays formatted. The default order is newest first, which means sorting by the attempt's timestamp descending before the user touches a header. Filtering by pupil and task uses two combo boxes. The pupil combo lists distinct names found in the store. The task combo needs an "all" entry first, with tasks after it. The test picks index 3 and expects task 3, so the order probably has to be "all" followed by tasks 1, 2, 3 and so on. I need to check how many tasks exist and whether the list should come from the known tasks rather than only those with attempts.

Export must write the rows in proxy order, filtered and sorted, not the raw store order. So I'll walk the proxy rows, map each back to its source attempt, and hand that vector to `resultsCsv`. Then the file matches `resultsCsv({attempts[3], attempts[0]}, Bulgarian)` byte for byte. `exportTo` should return a null string on success and an error message otherwise, matching how `record` reports problems.

For a damaged store, the dialog should show a `QLabel` whose text mentions that the file is corrupted ("повреден") and leave the table empty. It must not crash or throw. That depends on the store's read API surfacing an error rather than silently returning nothing; I need to look at `ResultsStore` to see whether it already exposes one. The test overwrites the file with 2048 'x' bytes and reopens it through `ResultsStore`. The dialog exposes `table()`, `pupilFilter()` and `taskFilter()` so tests can drive it directly.

The test should pin down several things. The menu action opens the dialog with all four rows. The default newest-first order puts Ана on top. The combined pupil and task filter leaves two rows. A numeric time sort gives 0:09 then 1:35. The CSV equals the shown rows in shown order. A corrupt store yields the warning label and zero rows. The test file also needs the QComboBox and QTableView includes and the dialog header.